Our UDP transport reads one datagram per system call. Media traffic arrives in bursts, so a busy stream costs one syscall and one wakeup per datagram. We want the transport to be able to pull a burst of datagrams at once. Each datagram should still reach the channel whole, in arrival order, in a buffer of its own that the channel owns and later releases. The existing rules for empty and oversized datagrams must stay the same. The KUFP media channel should use this mode, and the behaviour needs a test so a regression shows up.

Today UdpIOChannel::OnAlloc asks the subclass's AllocReadBuffer for one buffer per read, and OnReceive hands that buffer to the channel. This is simple, and ownership is clear, because every buffer comes from the subclass and goes back to it. libuv can receive several datagrams per call when the handle is created with UV_UDP_RECVMMSG. The catch is that it wants one large buffer, which it cuts into per-datagram slots. It then reports each datagram as a pointer into that slab, and it ends the batch with a call carrying UV_UDP_MMSG_FREE.

Passing slab pointers on to the channel is not an option. Subclasses release what they receive, and the slab is reused on the next batch. So I keep the slab owned by the transport and allocate it lazily in OnAlloc as kBatchDatagrams slots of the suggested size. For each datagram I ask AllocReadBuffer for exactly its length, copy the bytes in, and deliver. A datagram marked UV_UDP_PARTIAL, or one longer than the configured maximum, becomes kUdpTruncatedDatagram, as before. If the allocation fails or comes back short, I release the buffer and report the same error. The closing MMSG_FREE call, zero counts and sender-less reads deliver nothing. A negative count goes to OnReceiveError.

Because of this, the mode has to be opt-in through a call made in the constructor, before start() creates the socket, since the init flags depend on it. KufpUdpIOChannel::AllocReadBuffer currently ignores the requested size and always allocates kDatagramBufferSize. It should honour the size, clamped between 1 and that maximum, so that copied datagrams don't each take a full-sized buffer.

The test has to show three things with a batched subclass. First, a burst of 200 datagrams of growing length, sent in one go on the engine thread, arrives complete and in order. Second, the empty, 3000-byte and 2048-byte probes behave as they do unbatched: one truncation error, the 2048-byte datagram delivered at full size, and "last" delivered after it. Third, no handed-out buffer is left outstanding, which proves every copy reached the channel and the slab never leaked out.